The hex window has no way to print a file. Users want to send the open file's hex dump to a printer from the File menu, just as they save it, without exporting it first.

The window also paints search matches and record bands with fixed light colours. Under a dark desktop theme those cells stand out badly and their dark text is hard to read against the rest of the view. Match and record tints should follow the desktop's colours. The file name shown for a document should also be the same as the one other parts of the application use, for example on a printout.

Today the window's File menu runs Save, Save As, a separator, then Quit. There is no print entry. Printing belongs with saving, so it goes after Save As with its own separator before Quit. I don't want the menu-building code to know about page setup or layout. A shared helper in the hex print module can add the actions to any menu, given a parent and a way to reach the editor. I pass a lambda that returns &editor_ rather than the editor itself. The actions then fetch the editor when triggered, not when the menu is built, and that stays correct if the window outlives a reload.

For colours, DrawMatchCell and DrawRecordCell now use constants local to this file. kMatchBackground is a light yellow, kMatchText is black, and kRecordBackgrounds alternates light blue and light green. These were picked for a light palette. Under a dark theme the cell behind them is dark, so the painted boxes flash bright. I will remove the constants and ask view::DesktopTints() for a hex::TDesktopTints instead. It supplies MatchBackground, MatchText, RecordBackgrounds and a separate RecordText. Records and matches can then use different text colours, where today both reuse kMatchText. Moving the tints into a value type from the view layer, and not leaving them in this window, means a printout can probably pick its own palette too. Paper wants the light tints whatever the screen theme is.

The background fill under each cell changes in the same spirit. It currently chains editor_.Resolved(editor_.Colors().Get(THexColors::Background)). I'll use editor_.ViewColor(THexColors::Background), which keeps the "resolved on screen" lookup in one place. I still need to check that ViewColor does the same resolution, so the cell fill does not shift on a light theme.

ShownFileName now wraps Shown(platform::BaseNameOf(path)). I'll make it return DocumentName(path), so the title bar and any printed header agree on how a document is named. DocumentName probably comes from the print module or a shared header. I must check it still handles an untitled or empty path the way Shown did. If it doesn't, titles for new buffers could regress.

Edge cases are few. Record tint still indexes RecordBackgrounds[record % 2], so that array must keep two entries. I call DesktopTints() per cell. That is cheap if it only reads the palette, but I should confirm it doesn't build anything heavy. If painting gets slow, hoisting it to once per paint is the fallback. The joined-cell logic, the box versus cell choice and defaultDraw = false stay as they are.

Tests should pin down several things. The File menu holds the print actions between Save As and Quit. Both draw functions take their fill and text colours from the tints, not from fixed values, which can be checked with a fake IHexCanvas that records colours under a stubbed palette. A dark palette must yield tints that differ from the light ones. ShownFileName must equal DocumentName for ordinary and empty paths.